The Humidex and Windchill builtins have no tests. Their definitions differ from the usual textbook forms, so a well-meant "correction" could silently change user results. I want their current outputs pinned, including the case where wind has no effect.

This file already checks builtins through table-driven suites such as Conditional and DigitRoots. Each one uses BuiltinCase rows and qxtest::expectCase, with qxtest::caseName naming the instances. No suite covers the weather indices. That gap matters because this calculator defines them in its own way. Relative humidity multiplies the exponent of the vapour pressure in Humidex, and Windchill uses the older Siple-Passel form rather than the current standard. Anyone comparing against a reference table would see different numbers and might "fix" them. I want a comment that states these definitions next to pinned values, so any change to them is deliberate.

I'll add a Weather suite in the same pattern rather than write separate assertions. That keeps naming and comparison consistent with the other suites. I need three cases. The first is Humidex at 30 and 70 against its computed value. The second is Windchill at -10 and 20. The third covers 33 degrees, where the Siple-Passel factor (33 − T) vanishes and the result should be exactly 33 whatever the wind.